When Server in the [Data] section names a reachable database that lacks the suite's table, the open fails with a vague "check the server setting" message. The retry prompt should name the settings file and tell the user to check that Server there names the suite's database.

Today FindTable throws ServerTableUnusable for a missing table, with advice baked into the description about "the server setting". That advice is worded for no particular front end and does not point at the settings file. I am splitting the cause from the remedy. The low-level failure now says only what is wrong and carries a distinct number, ServerTableMissing. The open path then adds the remedy that fits where the setting lives, much as it already does for "not a URI". Keeping file paths out of the pg layer is cleaner than threading the config location down into it.

The test adds a case to FailuresToOpenGoThroughTheRetryPromptWithoutThePassword. It opens cluster_.Uri("postgres"), a real database that has no suite table. It pins that the prompt keeps the "(nor one whose name differs only in letter case)" phrase and then continues with "Check that Server in the [Data] section of" plus SettingsScope::FileFor(config) plus "names the suite's database". I still need to check that the code mapping ServerTableMissing to that wording exists at the open path.